Ordering marked files by an existing archive is slower than it should be. To learn the order of the archive's names, the builder still reads the central directory from the bare file with no buffer, which costs a system call or two for every field of every entry. It also formats a listing line for each entry and throws it away, so it needs date separators and a text device it never uses. All callers should go through the buffered directory reader, and the unbuffered path should go away. Results and exit codes must stay exactly as they are.

The reader has two routes today. One is the buffered `CentralDirectory`. The other is the bare `FileHandle`, which `UnbufferedSource` wraps. Its `Take` loops on `File.Read` until it has the count, and it returns `DosCode::ReadError` on a zero-byte read. Its `Skip` asks for the position and seeks past it. `TakeText` and `TakeFields` are templates so that both routes can share them. There is also a `FindCentralDirectory(FileHandle&, …)` and a `ReadCentralEntry(FileHandle&, …)`. The header comment admits they exist only "for callers not yet moved to CentralDirectory". `ApplyArchiveOrder` is one of those callers, and a small `ReadAll` routine elsewhere is probably another. Because of that, ordering reads fields one by one straight from the file and runs `MakeListingLine` for nothing.

My plan is to finish moving those callers over, not to patch the slow route. I could add a buffer to `UnbufferedSource`, but that would be a second copy of what `CentralDirectory` already does. Once nothing uses the bare route, the template has a single source. So `TakeText` and `TakeFields` become plain functions on `CentralDirectory&`, and `UnbufferedSource` goes away. I also drop the `FileHandle` overloads of `ReadCentralEntry` and `FindCentralDirectory`, along with their declarations in the header.

The end-record search itself still works on the bare file. The buffered `FindCentralDirectory` calls it through `directory.File`, then reads the position and seeds the buffer with `directory.SeekTo`. I keep that search as an internal function named `FindEndRecord`. A distinct name means no caller holding a `FileHandle` can land on it by overload resolution. Its body does not change. It opens for reading or read-write according to `OpenForWriting`. It ends with the raw code for `PathNotFound` or `DriveNotReady` and with `OpenFailureCode` for any other failure. It reads the tail once, up to `EndSearchLimit`, and searches windows that grow by `EndSearchStep`. Within a window it takes the lowest signature whose `EndRecordSize` bytes fit inside the tail. It rejects a record whose disk numbers at offsets 4 and 6 differ, then seeks to the offset at 16 and returns the count at 10. All exit codes therefore stay the same.

In `ApplyArchiveOrder` the handle becomes a `CentralDirectory`. Closing goes through `archive.File.Close()`. Entries come from `ReadCentralFields`, which I expect to return the parsed fields without building a listing line; I need to confirm that it exists and is exported as such. The name is lowercased in place and moved into the map, and I reserve `count` slots first. `emplace` still keeps the first place for a repeated name. The `catch (ProgramExit&)` that puts the archive's name on failures stays as it is. Since separators and a device are no longer needed, the function takes only the list and the archive name. Its header loses the picture and text-device includes, and the call in `RunArchiveJob` drops `context.Separators` and `context.Device`. `ReadAll` switches to `CentralDirectory` as well. Other users of these names still need a search, because deleting the overloads will break any I miss.

One subtlety is how a short read behaves on the buffered route. Through `UnbufferedSource`, a truncated directory ends with `ReadError`. I need to check that `CentralDirectory::Take` fails the same way, or with a code the tests already expect.

Tests should pin down the ordering for a real archive. Names are compared whole and without regard to letter case, and a duplicate keeps its first position. Marked files the archive lacks follow, the last of them first. Tests should also cover an archive with a comment, so the end record is found inside the tail, and an archive with no end record, which must exit with `NoEndRecordCode` and name the archive. A missing path and a truncated directory should end with the same codes as before.